Documents can be saved only as UTF-16 or Shift_JIS. Users want to save as UTF-8, selected through a new encoding value. The written XML declaration must then name UTF-8, where today it names Shift_JIS for anything that is not UTF-16.

setDeclaration inserts a new XML declaration before the document's first node, then removes the old one if that node was a declaration. It picks the encoding name with a two-way test: "UTF-16" when the type is TL_ENCODE_UTF16, and "Shift_JIS" for everything else. Once TL_ENCODE_UTF8 exists in the enumeration, that test would stamp "Shift_JIS" into a UTF-8 file. Adding a third branch here would leave two copies of the mapping that could drift apart. The saving code already maps types to names in declaredEncoding, which is getting a UTF-8 case, so I call it and include writer/save.hpp.

declaredEncoding returns nullptr for a value outside the enumeration. In that case I keep the old fallback of Shift_JIS, because that is what any non-UTF-16 type got before. The saver also has to pass the UTF-8 name to its formatter, and it should keep line feeds for UTF-8, since only Shift_JIS files use CR LF. A test should check that setXMLDecl(TL_ENCODE_UTF8) produces encoding="UTF-8" in the declaration. It should also check that a UTF-8 save has no byte-order mark and ends its lines with LF.